The fault-injection uninstall tests run the launcher under strace. In sanitizer builds, the leak checker cannot work under ptrace, so the traced run fails at exit even when uninstall behaves correctly. These tests should pass in sanitizer builds too.

The helper that runs the launcher under strace passes the fixture's environment() directly to test::runProgram. It uses -f, -e trace= and an inject= rule. Under an AddressSanitizer build, LeakSanitizer's check runs at process exit, and it cannot work while the process is ptraced. It would then fail the run, so the test sees a failure that has nothing to do with the injected syscall error. I only want leak detection off for the traced run. I build a separate tracedEnvironment() that copies environment() and adds an ASAN_OPTIONS entry with detect_leaks=0. Untraced runs keep their leak checks that way.

If the caller already has ASAN_OPTIONS set and it is non-empty, I keep those options and append detect_leaks=0 after a colon. That keeps any other options the user relies on. An empty or missing value gives just detect_leaks=0. A sanitizer build of the traced uninstall test should pass, and a normal build should not change.